The setup for a main-window test with a shop outside the program folder exists only inside the external-import test. Other main-window tests need the same arrangement: a program folder holding the small "mini" template and its language modules, and a shop elsewhere. Each would have to copy that setup, and the copies could drift apart. The arrangement should be shareable.

Today the ImportaEsternoTest constructor does the whole arrangement by itself. It makes a demo shop in the program folder and copies the sitebuild template and languages from dataDir. It makes the shop with "mini", writes serverpath.net with ScriviServerPath, and points MERCATIX_PROGRAM_DIR at the program folder. Its destructor resets the window and then restores or unsets that variable. Its loaded() helper builds, loads, shows and activates frmMain. Its expectReloaded() checks the exclusive database, AvvioCompletato, and that the window is enabled and not unloaded.

I will lift all of this into a fixture in the shared mainwindow header. Its constructor takes the program and shop folder names, because the import test uses folder names with spaces and other tests may want different ones. The main window must be destroyed before the environment variable is restored.

The reload checks that apply to every such test go into their own helper, expectShopOpenAgain(). The import test keeps only what belongs to it: the quarzoimp module copy, the Times setting, and the check that no message was shown.

The fixture's members are protected, so the subclass can still build its module path from program. The base class members are initialised before that path.